When writing to standard output fails, the tool prints only "Can't write to file" on standard error. It never says what the system reported, and the program always exits with status 0. A script therefore cannot tell that a listing was cut short by a full disk or a failing share. The failure should be reported with the system's own reason, still only once. A reader that simply goes away, as with piping into head, must stay silent. A real loss of output has to be something the exit status can reflect.

Today `output_failed` prints `kCantWriteToFile` the first time a write fails, unless `reader_gone` says the pipe's reader left. It then marks the run over. It keeps no record of which of those two cases happened, and it passes `errno` through from `print`, `flush_output` and `close_output`. `main` returns 0 unconditionally, so the reason is lost and so is the fact that anything went wrong. I'm restructuring `output_failed` to return early when a failure has already been recorded. A gone reader will set `output_failed` but nothing else. A real failure will also set a new `output_lost` flag, print the old line, and add a `say_error` line built from `system_error_text`. Exposing `output_lost()` lets the failure bookkeeping probably turn that into a non-zero status through `exit_status()`. Meanwhile `run` becomes the function that calls `close_output` and returns the status.

Error values come from `last_system_error()` rather than raw `errno`, so the same code path holds on both platforms. `reader_gone` leaves the standard-descriptors header and its new home still needs a check. The `#ifdef _WIN32` blocks in `close_output` and in `main` move into per-platform files that hold `prepare_output`, `close_output` and the terminal check. That keeps this file free of system headers instead of growing more conditionals.

There is one more edge. A message like C's length line can end without a newline, and when stdout and stderr share a terminal, a later error would continue that line. So `print` records whether the last non-empty text left its line open; empty text leaves the state alone. `terminal_line_open` combines that with `output_and_errors_on_a_terminal`. Tests should pin these down: a broken pipe prints nothing and does not count as lost. A write to a full device prints both lines exactly once and yields a failing exit. The line-open flag follows the last non-empty print, and `begin_output` should probably reset the new fields along with the old ones.